The constrained `create` template overloads wrap awkwardly. The return type `static void` is left dangling at the end of the `requires` line, and the function name falls onto the next line. This makes the declarations hard to scan. They should read like the formatting used elsewhere in the headers, with the name kept next to its return type.

Both `create` templates are constrained with `requires(std::invocable<F&> && !std::same_as<std::decay_t<F>, rt::Function>)`. Right now they break after `static void`, so `create(F&& onLoaded, ...)` sits alone on an indented continuation line. A reader scanning for `create` finds it on a line apart from its return type. The cause is probably the formatter's line breaking around requires-clauses, and the `Timer::delay` template has the same shape. So I expect the fix is a tooling change that has to be applied consistently rather than hand-editing one header. With that, `static void create(` stays on the requires line and only the parameters wrap.

This is whitespace only. The constraints, the parameters, and the bodies that build a `Window` or forward to `open(rt::function(...), window)` do not change. Overload resolution and the exclusion of `rt::Function` behave the same as before, so no behavioural test applies. The check is that the code still compiles and that the formatter reproduces this layout without further changes. `delay` in the timer header gets reflowed too, and any other constrained templates in the project probably need a look as well.